The header for the options form publishes the form's internal layout to everyone who includes it: the row type for a control, the type for a drop-down's texts, and the control and list tables themselves. Only the file that builds the form needs them, so other code could come to depend on coordinates and list contents that should be free to change. The command handler also enables the encryption-method list by reaching into that control directly. Please make the layout tables private to the file that creates the controls, with the form still built and behaving exactly as before.

Today the header defines ControlSpec and ListItems and declares kControls, kListItems and kListItemsCount extern. In the creating file, ControlFont and FillList sit in an anonymous namespace at the top. The namespace then closes, and the tables are defined after it with external linkage. FillList reads kListItems before its definition appears, which works only because the header's extern declaration is in scope. So the header is doing two jobs: it exposes data to other files, and it quietly supplies a forward declaration to its own implementation.

I want the structs and tables inside the existing anonymous namespace so they cannot be reached from outside. The structs go at the top of that namespace, carrying over their comments. The tables follow the font and style constants. Once the extern declarations leave the header, FillList no longer sees kListItems early, so I move ControlFont and FillList below the tables and close the namespace just before CreateControls. Another option is to keep the declarations in a second, private header. But nothing else should need them, and a second header keeps the layout half-public. Marking each table static instead would work too, but the file already has an anonymous namespace, and the struct types need hiding as well.

The definitions keep their sizes: kControls is declared with CONTROL_COUNT entries, and kListItemsCount is still computed from sizeof. The creation order, which is also the id and Tab order, does not move. I still need to search the project for any other user of kControls, kListItems or the two struct names, such as the settings code or the tests. Any such use would stop compiling once the declarations leave the header.

In the same spirit, the encrypt case in OnCommand should stop calling EnableWindow on ControlHandle(IDC_COMP_ENC_METHOD) itself. I'll give that job a small named function next to ShowMethodListForFormat, declare it in the header with a one-line contract, and have the handler pass it IsControlOn(IDC_COMP_ENCRYPT). The handler then speaks in terms of behaviour and no longer names a particular control handle.

The tests should check the form against their own expected table rather than the production one. I'll fold the test of creation arguments and the test of live controls into a single pass per control. For each control, it checks class, text, style, zero extended style, parent, position and size as created, then the control's id and class on the form. A list's height includes its dropped part. The tests should also confirm that each drop-down holds its texts in order, so an index is its value, and that the method list's enabled state follows the encrypt check box.